During a smoothing-parameter search, each REML score evaluation falls back to a full pass over the data whenever the normal-equation RSS fails the cancellation test. For a response far from zero that happens on nearly every trial, including line-search steps near coefficients that were just evaluated. Those trials should read no data and still match reml_criterion() up to rounding.

Today reml_criterion_cached computes the weighted RSS through evaluate(). It first tries rss_from_normal_equations, which returns NaN when the RSS falls below kRemlRssCancellationLimit times spread squared. It then falls back to rss_from_data, an O(n p) pass. When y sits far from zero, y'Wy dwarfs the RSS and the test fails, so every trial pays for a pass over the data even if it is close to one just made. Loosening the limit would trade away accuracy. Instead I keep a ResidualSums object, declared forward in the header and built over the same y, x, w and cache.xtwx. It holds an anchor from the last data pass and applies the same cancellation test relative to that anchor. When the test fails it does the pass and re-anchors.

I add an overload that takes ResidualSums& and leave the existing cached signature unchanged. In evaluate() I add an optional pointer that takes the RSS from sums->at(beta).rss. I also add check_cache so that mismatched cached cross products are reported as a dimension error. Tests should show that the anchored score agrees with reml_criterion() on offset responses, that nearby trials do not read the data, and that distant trials re-anchor.